The application icon exists only as a single 32×32 bitmap. On high-DPI screens and in places that want a larger icon, such as taskbars, docks and window switchers, it gets upscaled and looks blurry. The icon should stay crisp at larger sizes while keeping its current design of a board with a chip on it.

Right now ApplicationIcon draws onto one 32×32 pixmap with hard-coded coordinates: a rounded board rect from 1,1 that is 30 wide, and the chip at 9,9. It then wraps that pixmap in a QIcon. Since the QIcon holds only one resolution, Qt can only scale that bitmap up, which is why the icon is soft at bigger sizes. Drawing several copies by hand would duplicate every coordinate. Instead I'll pull the drawing into a function that takes a QPainter and a target size. It applies a scale of size / kIconDesignSize, so every existing coordinate stays valid in a 32-unit design space. The save/restore pair keeps the painter state unchanged for the caller.

ApplicationIcon then loops over kIconDesignSize and 48, renders each into a transparent pixmap, and adds each with addPixmap so Qt can pick the closest size. kIconDesignSize probably needs defining as 32 near the top of the file. At 48 the scale factor is fractional, so antialiasing matters. A test should check that availableSizes() on the icon includes both 32 and 48, and that the corners of the 48 pixmap stay transparent.